Settings saving and exercise-file saving each carry their own "write beside the target, then rename over it" code, and the two copies have already drifted apart. A failed or short write should behave the same everywhere and always leave the old file untouched.

Right now write_exercise_file defaults to a local write_file_atomically. It opens a QSaveFile Unbuffered, so a short write such as a full disk shows up in write() rather than in a flush that commit() does not check. On a short write it calls cancelWriting() and then commit(). SettingsStore::save builds its own QSaveFile. It turns off the direct-write fallback so the old file is never overwritten in place, but it writes buffered, so a short write could probably slip through. Each copy has a guard the other lacks. Rather than patching both, I am moving the function into a shared platform unit that both callers include. I want it to be unbuffered and to refuse the direct-write fallback. This still needs a check against the new implementation.

The exercise header keeps the name through a using-declaration. That way the FileWriter default argument and any callers that name write_file_atomically keep compiling. The settings file drops its QSaveFile include and just returns the shared call. Tests should pin down three things: a failed or short write returns false, the previous file stays byte-for-byte intact, and save() on a good path still produces the expected UTF-8 text.